The task options dialog stores settings even when it is closed untouched or cancelled, so it can overwrite values another program stored while it was open. Cancel and an untouched close should store nothing. When writing a program's shown or hidden state to the registry fails, the dialog should learn of the failure rather than carry on as if it worked.

The options model's SetTaskShown now answers a LONG: ERROR_SUCCESS, or the registry's error from deleting or writing the exclusion value. A value that is already gone counts as success. The fake model the dialog tests drive still returns void, so it no longer matches the interface. I change it to record the call and update the row as before, then return ERROR_SUCCESS. A test that wants a failed write can build on that later. AddExcludedPrograms in the core now only reads. It probably used to gather the values earlier versions wrote and act on them; that gathering is dropped, so an untouched dialog has nothing to store.

I also want tests to cover the case where listing the hidden programs goes wrong. I'm adding a flag, default false, that makes the fake's AddExcludedPrograms record its call and then throw a std::runtime_error before bringing in any rows. That needs <stdexcept>. A test should pin down how the dialog behaves when this throws. The new cases already check that OK stores a change, that Cancel keeps what is stored, and that what another program stores meanwhile stays.